The playlist's entry limit is only reachable through the playlist model, so the remote-facing control layer cannot use it. The hand-off limit repeats the same number separately. Remotes and every other part of the program should share one playlist capacity.

The benchmark writes a list of exactly the playlist's capacity to "full.m3u". It later prints that count when it times deleting every entry. Both places read PlaylistModel::kMaxEntries. I am moving the limit, an int of 32767 that exists because playlist indices are 16-bit, into the kelpa namespace beside the control interface as MaxEntries. That way the control layer can report how many more entries fit, and the hand-off bound can derive from it instead of repeating 32767. I could keep a static alias in PlaylistModel so this file and the tests stay untouched, but two names for one limit is what I am trying to remove.

So the benchmark switches to kelpa::MaxEntries. The type stays int, so the %d format still matches. The model, the player's loader and the capacity test need the same rename. The existing playlistStopsQuietlyAtItsCapacity test keeps pinning the limit's behaviour under the new name.